When a page the search reads is fetched into the page cache, its sketch is built right then, on the request that asked for it. The first search therefore pays to sketch every page it inflates. A racing request can also take the room in the meantime, so a sketch gets made and then thrown away. Sketching should happen in the background read-ahead for pages already kept. Any page the search reads should be kept only with room set aside for its sketch, so the bound still holds once every sketch exists.

Today `Fetch` inflates a page and, for a found page that `IsSearchedPage` accepts, checks under the lock whether the content plus `PageSketch::BytesFor` still fits the bound. If it does, it builds the `PageSketch` inline and stores it inside `Page`. That puts sketch work on whatever request happens to fetch the page, most likely the first search walking the book. The fit check and the final keep happen under separate locks, so another request can fill the room in between and the sketch is made for nothing. A page kept without a sketch also never gets one later, because the sketch is a member of the immutable `Page`.

I want the sketch to live beside the page, not in it. The map should hold an entry with the page and a nullable shared sketch. `Fetch` then charges a searched page for its sketch up front: the sketch bytes plus `sizeof(PageSketch)`, plus the entry's own size. If the page is kept, the room is already there. A separate step can then build the sketch of a kept page outside the lock and attach it only if none is attached yet. Running that step from the read-ahead thread after its backwards walk keeps requests free of sketch work. `GetSearchable` returns the sketch if one is attached and a null sketch otherwise, and the search already has to cope with a null sketch. I prefer this to keeping the fit-check-then-sketch in `Fetch`, because reserving the room at keep time removes the race. I could also drop the sketch from `Page` so that `Get` callers no longer see it.

Edge cases: two sketchers racing on one page must not both attach, so the second one checks `entry.sketch` under the lock. A kept entry is never removed, so looking it up again with `at` is fine. A page over the bound is inflated each time and never gets a sketch. `bytes_kept` must not move when sketches are attached, since their room was already counted. The header comments on the bound and on `ReadAhead` need rewording. The Linux includes seem to go unused, but whether the thread priority handling still holds needs a look.

The tests should pin down three things. After a plain search with no read-ahead, a kept page such as SEAM.TXT has no sketch, LATE.HTM is still inflated each time, and `bytes_kept` equals the bound. After `ReadAhead` and `FinishReadAhead`, SEAM.TXT and case.htm have sketches, LATE.HTM has none, and `bytes_kept` is still exactly the bound. In the read-ahead test, the pages it kept (C.TXT and B.HTM) have sketches.